Loading a scan-result file onto a disk takes every sector range in it as written. A damaged or hostile file can name ranges the disk does not have. For example, an MFT fragment of length -1 is read as 4294967295 sectors and can be swept for minutes on a 90 MiB disk. Each directory sector, MFT fragment, carved file and plain partition should instead be cut to the disk's end, or left out if it starts past it. Each cut should be reported as damage against its line, and the cuts should be counted.

Two kinds of range must stay as written: partitions the disk's own table lists, such as an image cut short, and volumes that span several disks. Blocks with 0 bytes per sector or 0 sectors per cluster should be refused.

`scan-file show` should optionally take a disk, read the file as loading would for that disk, and report the cuts and how far the file's ranges reach.

Today the Parser is built from just the file and the output contents. It has no idea what disk the values are for. Directory sectors go straight into directorySectors. MFT fragments go in as START,COUNT, with the count read through Field32, so a written -1 becomes 4294967295. Carved files keep whatever size they were given. BytesPerSector accepts 0 along with 512, 1024, 2048 and 4096, and sectors per cluster is a bare Field32 that also accepts 0. The parser never checks a range against the disk, so it is taken as written.

The Parser therefore needs bounds: the disk's size in bytes plus the plain partitions the disk itself lists. I will build these once from the DiskRecord, and only when its diskKind is 0. Any other kind gets empty bounds, so a multi-disk group is left alone. The sector limit is (bytes + 511) / 512, which makes a partial last sector count as on the disk. A value of 0 means the size is unknown, and nothing is cut.

I will use two small helpers. OnDisk drops anything that starts at or past the end. CutToDisk also trims the count. It compares count against diskSectors_ - start rather than computing start + count, so an enormous count cannot overflow. It is a template on the count type because an MFT fragment length is 32-bit while a partition's sectorCount is 64-bit. Every cut goes through Clipped, which bumps clippedRanges and records a Problem with the line number. The fragment message is built from the value as read, so the note reads "MFT fragment 32,4294967295" and shows what the file actually said.

Carved files are cut in bytes, not sectors. The room left is bytes minus key times 512, so a file in the last, partial sector keeps only the bytes that exist. A carved file past the end is skipped entirely.

Partitions need more care. An image cut short still lists its partitions at their full size, so a plain partition whose (start, count) pair matches one the disk lists stays as written. Non-plain volumes, such as a RAID spread over disks, are never cut. The on-disk check runs after the readability check and before the partition-count limit, so a dropped partition does not use up a slot. I am also refusing 0 bytes per sector and 0 sectors per cluster, since each reader would interpret a 0 its own way.

ReadScanFile now takes the bounds. The loader must build them from the disk it loads into and pass clippedRanges into ScanFileLoadResult. The existing ReadScanFile(*file, contents) call in the show command probably needs a default for the bounds argument. The show command can open an optional disk and report checked_against, clipped and sectors_reached. I will also update the loader's header comment.

A test should give a disk of 1000*512+100 bytes with one listed oversized partition. It should then check:
- directory sector 1001 is dropped;
- the -1 fragment at 32 becomes 969 sectors, and the fragment at 2000 is dropped;
- the carved file at 999 becomes 612 bytes, and the one at 1001 is dropped;
- Pcut becomes 101 sectors, Pfar is dropped, and the listed partition and Vraid keep their sizes;
- there are seven clips, each problem carries its line number, and the status is damaged.